In the Summary Stats window, the keyboard calculator's field is invisible. Typing digits and operators there gives no feedback: the user cannot see the number being entered or which operation is pending. The status caption should show the calculator's value while it is in use, for example " Calculator: 12 +" after an operator and " Calculator: 12 + 3" while the second operand is typed. When another control in the window takes the focus, the caption that was there before should come back. Switching to another window or opening a menu should not clear it.

Today HandleCalculatorKey sends each key to calculator_ and then calls ShowCalculatorStep. That writes the accumulator into calcText_, a field nobody can see. The status caption never changes, so the pending operation is not visible anywhere. I need a caption string built from the calculator state, the field text and one extra bit: whether the key just pressed was part of typing an operand. Digits, the decimal point and Backspace count as typing. Operators, Enter, Escape and the other keys do not. That bit decides between "12 +" (operator pressed, waiting) and "12 + 3" (second operand in progress). I will build the string in a free function, KeyboardCalculatorCaption, next to CalculatorState so it can be unit-tested without Qt. The window calls it through ShowCalculatorCaption after every handled key.

Restoring the old caption is the tricky part. I keep the caption I last set in calculatorCaption_ and save the previous one in captionBeforeCalculator_. I only save when no calculator caption is active, or when the status no longer matches it; otherwise consecutive keys would save my own caption as the "previous" one. On restore, I put the old caption back only if the status still shows mine. If something else, such as another tab's action, set the caption in the meantime, that newer caption stays. The restore runs on FocusOut of calcText_, except for ActiveWindowFocusReason and PopupFocusReason, so a menu or another window coming to the front leaves the caption alone. The frame needs a StatusText() accessor for these comparisons.

The tests should cover several cases: the initial " Calculator: 0", digits with no operation pending, an operator pending before and during operand entry, the result after Equals, and a failed division, where the field holds "0 " with a trailing space that must be trimmed.